The image prefetcher can take the whole process down. When decoding an image throws, most likely because memory runs out, the exception escapes the worker thread or the caller and nothing turns it into the usual "this image failed" warning. The same happens when a worker thread cannot be started at all. Any failure to load one image, whatever its cause, should show up as a failed image with a reason. Losing worker threads should only slow loading down, never stop it.

Today `ImageLoader::work` and the no-thread path in `take` both call `Image::load` directly. `Image` already reports ordinary failures through its `error` string, but anything that throws falls outside that path. On a worker thread, an exception that leaves the thread function calls terminate. On the caller's thread it unwinds through whatever is rendering. The likely thrower is `std::bad_alloc`. Decoding now does more per image: `findBounds` and `allOpaque` scan the pixels, and large buffers get allocated. Other `std::exception`s are possible too. In the constructor, `threads.emplace_back` can throw `std::system_error` when a thread cannot be created, and that currently escapes the constructor.

I'll wrap the load in a small helper in the anonymous namespace. It catches `bad_alloc` and sets the error to "out of memory" rather than the library's unhelpful `what()`. Any other `std::exception` goes through its `what()`. Both come back as an `Image` with no pixels and a set `error`, so callers handle them like any other failure. I'd rather not change `Image::load` itself to be nothrow, because the catch belongs where the threading makes an escape fatal. For thread creation, I catch around the loop and keep whatever threads did start. If none started, `threads.empty()` already makes `take` decode on the caller's thread, so no extra fallback is needed. Whether the destructor's join logic copes with fewer threads than `workers` still needs a look, though it probably only iterates `threads`.

A test should make a load throw and check that `take` returns a not-ok image with the expected error, both with and without worker threads.